When a wipe cannot open the disk for writing, the failure message only says "unable to open disk stuck for writing" and leaves the user guessing. The disk often knows the reason, for example that it or one of its partitions is mounted. That reason should reach the user. When nothing was written, the message should also make plain that nothing was wiped.

Today the wipe test table covers an open-for-writing failure that produces "unable to open disk stuck for writing" with zero writes. The disk's own explanation is probably dropped at the point where the wipe reports the failed open. I want the wipe's failure message to carry the disk's reason after a colon. A mounted drive is the clearest case: "stuck or one of its partitions is mounted (/dev/sdz1 at /media/x); unmount it first". The recording disk's failOpen needs to accept an optional message so a test can supply that reason. The case without a reason should keep its current text, which the existing row still checks by substring.

I also want every failure that wrote nothing to say "Nothing was wiped." That covers the two open failures and the buffer-smaller-than-a-block case. The user then knows the disk is untouched and can retry, for example after unmounting. The 2-write case is excluded, because a partial wipe did change data. The test should check both messages by substring in the result. It should also check that the logger holds the row's message, that the disk saw the row's number of writes, and that the device is closed afterwards.